Across the sources, formatting has drifted. Some code wraps well before a wider line limit, some short function bodies are spread over several lines, and brace initialisers and comment spacing vary. Reformat the code to the project's wider layout style, with no change in behaviour. That makes diffs less noisy and keeps the codebase looking the same from file to file.

In this file, a few places break lines that fit within the wider limit. GetStreamTypeName is a one-expression function spread over four lines. The `if` in FindRegisteredConverter, which compares AOffered.GetID(i) with registry[e].InputID and checks ASink->SupportsType(registry[e].OutputID) == S_OK, is split over two lines. The chain of InheritsFromClassName checks in GetRootComponent puts the "TCustomForm" and "TFrame" tests on separate lines. Under the wider column limit the short function can sit on one line. The two `if` conditions can be rejoined as far as they fit: the TCustomForm and TFrame tests merge into one line, and the TApplication and TDataModule lines stay as they are.

This has to be a pure layout pass, probably run through the formatter, not hand edits. The other sources follow the same rules: expanded enum bodies, a space before brace initialisers, two spaces before trailing comments, and rewrapped parameter lists. I must not touch tokens, operator order or the reverse loops (`e-- > 0`, `i-- > 0`). The check is that the build is unchanged and the existing tests still pass. A formatter run in check mode should report nothing left to fix.